When daily backups are switched off at midnight and switched back on later that day, no backup is made until the next midnight, so that day's data is left unprotected. Turning backups on again should produce that day's backup right away, once, instead of waiting a day.

Today the first backup of a day happens at the first check after midnight, and only if the setting is "1" at that moment. In the NewDayTest scenario, backups are off at 2025-03-09T00:00:10. When the setting turns back to "1" at 09:00, nothing is written until 2025-03-10T00:00:20. The cause is probably that the day is treated as handled once midnight has passed, whether or not a backup was actually written. What should count is whether a backup exists for the current day, and the code that tracks this still needs a look.

I would not add a separate trigger that fires when the setting changes. It is simpler to let a day with no backup yet take one at the next check where the setting is "1". That covers the turn-back-on case without extra state. The test should pin three things: a backup named temdix-2025-03-09-090000.db at 09:00, none at 09:00:30 so the same day is not backed up twice, and the usual backup after the next midnight.